Now that the simulation ticks run on a separate physics thread, recordings no longer replay correctly. When a recording starts, ticks requested earlier can still be in flight. The replay then starts from a joint state the arm has already moved past. Input changes are also logged when the user makes them, not at the tick that actually uses them. A recording should start at the first tick requested after "Record" is pressed, from the arm exactly as the earlier ticks leave it. Each tick's torques, accelerations, mode, friction, gravity and step should be logged at the row that used them, so the replay reproduces the run.

Today `Recorder::Start` takes the robot and the current `TickInputs` and writes the whole replay preamble at once: `ReplayHead`, then `ReplayState(0, robot)` with every link's q and qd, then `ReplayChanges(0, nullptr, inputs)`. After that, `OnTick` appends a CSV row. `OnInputs` writes the difference from the last inputs at `rows_`, and `OnResetJointState` writes `ReplayReset(rows_)`. All of this assumes that the robot the dialog holds is the one the next tick steps from, and that a command takes effect at the next tick. With a `PhysicsThread` working on a copy, both assumptions break. Ticks queued before the recording land after `Start`, and a command the user gives is applied between ticks, possibly several rows later.

I'll make the tick itself the source of truth. `TickResult` now carries a `serial` and the `inputs` as they were when the tick was requested. `Start` takes `first`, the serial of the first tick to record, and no longer takes inputs. It writes only the head and snapshots q and qd into `q_` and `qd_`. In `OnTick`, a tick with a nonzero serial below `first_`, before the recording has begun, just refreshes that snapshot and is dropped. The first qualifying tick writes the q and qd lines at tick 0, then the full inputs. Every later tick writes only what differs from `inputs_`, at `rows_` before it is incremented. That places each change at the row that took it. `OnInputs` goes away, here and in `TickListener`. `ReplayState` gives way to a plain `ReplayLine` that writes a vector, since the state is now a buffered copy rather than a live `Robot`. I prefer this to having the dialog wait for the thread to drain before starting, which would stall the window for as long as a costly tick takes.

Edge cases need care. A serial of 0 means the tick is not numbered, and such a tick starts the recording at once. A `first` of 0 likewise means the next tick. A Reset that arrives before the recording has begun should not be written as a Reset line. Instead it zeroes `q_` and `qd_`, so the recording starts from rest. When `inputs` is null, no change lines are written and `inputs_` is left alone. If the very first recorded tick has null inputs, the replay gets no input lines at tick 0, which I should keep in mind. The snapshot loop indexes `tick.robot.links` by `q_.size()`, so it relies on the arm keeping its link count. The dialog's call to `Start` and its filling of `serial` and `inputs` need updating too.

Tests should pin several things down. Ticks numbered below `first` add no rows, yet they move the recorded starting state. A Reset before the first recorded tick yields zero q and qd and no Reset line. Unnumbered ticks and `first == 0` start the recording immediately. An input change shows up at the row of the tick that carried it, not at the moment the command was given.